The disk-space check keeps a fixed reserve beyond the data. On large installs made of many small files, the file system's own overhead grows with the data and overruns that reserve. On small downloads, the fixed reserve demands far more room than needed. The reserve should scale with the size of the data.

Right now `check_free_space` asks for the data plus `SPACE_MARGIN`, a flat 64 MiB, and saturates at `UINT64_MAX`. The comment on that constant already lists cluster rounding and folder entries, but those costs grow with the amount and number of files, not with a constant. Simply raising the flat value would make small downloads fail on nearly full disks for no reason. So I'm splitting the reserve in two: a small fixed part of 1 MiB for the log and settings, plus 1/32 of the data for file-system overhead.

I'll put the sum in a `space_needed` helper. The "needed" figure is then computed in one place, and other callers can share it; which callers should use it still needs a look. The margin itself cannot overflow, since bytes/32 plus 1 MiB stays well below the limit. Adding it to the data can overflow, so the saturating compare stays. In the oversized-file download test, the reported figure grows with the 1/32 share, so its expected message changes from "Нужно: 8,0 ТБ" to "Нужно: 8,3 ТБ". That pins down that the reserve really scales with the data.